Several commands define the same `--size` and `--cmp` options with the same validation, placeholder text and default display, each copied inline. This duplication lets the commands drift apart in behaviour and help output. Shared options should be defined once, so every command accepts and documents them the same way.

In the gallery command, `--size` is built inline. It captures its default string for help, and a check lambda runs `ParsePictureSize` into a throwaway `TPictureSize` and returns its result. `--cmp` is built inline with the placeholder text "CMP". The export command repeats the `--cmp` block word for word, and other commands probably repeat one or both. Any fix to the size check, or a wording change in help, would have to be made in each copy.

I'll add two small helpers, `AddPictureSizeOption` and `AddCmpOption`. Each takes the command, the target field and the description, and each call site passes its own description. The helpers must keep what the inline versions do today: the captured default and `ParsePictureSize` validation for size, and the "CMP" option text for cmp. I'll move these calls over in gallery and export, then check other commands for the same pattern. A test should confirm that a malformed size like one missing the "x" is still rejected, and that a valid size and a cmp path still parse into the options.